A receiver's /users line that contains a JSON escape is read by a slower general path, and that path refuses any line over a fixed 64 KB. A real receiver can legitimately send a longer line: 14 channels with long texts come to about 88,000 characters. Every line should be read the same way, whatever its form, up to a bound that comes from what a receiver can actually send. Anything longer should be refused before parsing, with a Debug line giving its length and the limit.

Today ProcessLine first tries UsersLineReader::objects. Only if that fails does it fall back to QJsonDocument, and that fallback refuses lines longer than maxJsonFallbackLine (64 * 1024). A line in the usual form is therefore read whatever its size, while a line with escapes is refused well below the longest real line. That bound is arbitrary. The fix is a single path: a readLine function in UsersPage that checks the length first, then parses the line and requires a JSON array. Its problem text is worded for the Debug line, either "N characters; lines of more than M are not read", the parse error, or "not a list of channels". I derive maxLineChars from tunedChannels, six text fields and maxFieldChars, then double it to leave room for other keys and escapes. Simply raising the fallback limit would keep two paths that behave differently. The direct reader and the prepared-entry step probably have no other users, but that still needs checking before I drop their includes.

Tests should pin both ends of the bound. A line of exactly maxLineChars is read and gets one log line. One character more is refused, with the new Debug wording and only the start of the line shown. A second test should read the longest receiver line with escapes in full, every channel in order with its texts cut. Unit tests should check that cutting happens before percent-decoding and that a surrogate pair is never split.